When a batch run meets a photo that only partly opens, such as a camera JPEG or a GIF cut short, it can write the partial picture back over the original. That destroys the part of the file that could not be read, and nothing tells the user. Damaged originals must never be written over, whether by save back or by writing a file with the same name into the photo's own folder after Yes to the overwrite question. The report should name each one and say why. A copy written somewhere else is still useful, so it should be written, and the report should note that it holds only what could be read.

The batch dialog opens each photo through the document, applies the scheme and writes the result. That result goes back over the source (m_saveBack), into the source folder (m_sourceFolder), or into the output folder. As far as I can tell, the writing side never learns whether the open was complete. A truncated JPEG or GIF still opens, since OpenImage returns 1, and whatever pixels were decoded are written. With save back, or with same name and same folder plus a Yes to Askoverwrite, the original's unread tail is lost. The document's open has to expose whether the last open was damaged, probably as LastOpenWasDamaged() in DocumentOpen.h. The batch run then asks that question per photo before it decides where to write.

The rule depends on where the output lands, not on a blanket refusal. If the target is the source file itself, I skip the photo, mark it failed (state -1) and add an ErrBatDamaged line naming the file. If the target is any other file, I write it as usual and add a BatDamagedCopy note that names both the new file and the original. A damaged GIF converted to JPEG in its own folder becomes short.jpg beside short.gif, so it is a copy and not an overwrite. Refusing all damaged photos would throw away the one useful thing a batch can do for them, which is rescue what can be read. Asking the user about each one would break the batch's promise not to interrupt, and save back is meant to ask nothing. The interactive Ctrl+S path is handled on its own with a question, and that stays separate.

Ordering matters for the overwrite question. The damaged photo that would be written over should be dropped before Askoverwrite is asked, so the question appears once, for the good photo only. Asking about a file we will not touch would mislead the user. The report also has to keep its existing shapes. Failures go under batFailures with the counts filled in (2 of 3, then 1 of 3). When nothing failed, copy notes go under batNotes. When both occur, the failure lines and the copy notes share one box, which is what the same-folder case shows.

"Damaged" has to mean that pixels are really missing. It must not mean that libjpeg merely warned, as with extraneous padding bytes before the tables or wrong restart numbers it passes over. Those photos are whole, and treating them as damaged would refuse save back for no reason. Another test covers that side, but I need to keep the flag tied to an actual truncation or a decode stop.

The new texts need entries in resource.txt and in the German table. Otherwise the report would show a missing key in one of the languages.

The test builds a torn Kite.jpg at three fifths of its size, a good Path.jpg, and a Path GIF cut in half. It first checks that the open flags exactly the two damaged ones. It then runs three passes. Save back must leave the damaged files' bytes as they were, write the good photo, give states {-1, 2, -1}, and produce the exact failure report, with the folder left holding only the three names. Source-folder JPEG with Yes must ask once, refuse the torn photo, write short.jpg and report both kinds of line. PNG into the output folder must write all three, add no new failure box, and list two copy notes. Finally the test checks that both keys are present in both tables.